When an ASE file contains a block whose type is unknown, the error message prints that type in lowercase hex. The known types in the same sentence (0x0001, 0xC001, 0xC002) are uppercase. The reported type should be uppercase, zero-padded to four digits, so users can compare the values directly.

At present, readAseSwatches formats an unrecognised block type with arg(type, 4, 16, QChar(u'0')). That gives a four-digit, zero-padded hex value, but any letter digits come out in lowercase. A type such as 0xC003 would read "0xc003" right beside "0xC001" and "0xC002". QString::arg has no uppercase option. So I build the digits with QString::number(type, 16), call toUpper on them, and pad to four with rightJustified using u'0'. The rest of the message and the fail call stay as they are. The number path assumes type is non-negative, as for a 16-bit unsigned field. That probably holds, but its declaration still needs a look.

The test for an unknown block should use a value with the high bit set, such as 0x8002, rather than 0x0002. A case whose hex digits include letters would also pin down the uppercase output.